The settings-file test is heavier than it needs to be. The one-line-edit check is split into a data function plus a fetch function with named rows, which doubles the code for nine cases. The "a failed write leaves the old file as it was" check sits behind a Unix-only guard, so it silently vanishes wherever that guard is false. The header comment restates details the tests already show. Make the test shorter and plainer, with the same cases checked byte for byte, and have the failed-write check always run.

Right now `writeEditsOneLine` is a Qt data-driven test. `writeEditsOneLine_data` declares four columns (before, key, value, after) and adds nine tagged rows through a small lambda. The test function fetches them, writes one key into `[Config]`, and checks four things: the write returns no error, the bytes come out exactly as expected, the value reads back, and no stray files are left (`Alone()`). The cases cover a lot of ground. There is a case-insensitive replace with comments, cp1251 text and odd lines around it. There is a file with no final newline, a key appended after a section's last real line, a bare header, and the first of two equal sections. There are LF files, a missing file, damaged bytes, and a UTF-8 file with a signature. None of that coverage should change. Only the scaffolding around it goes.

I'll fold the cases into a local array of small structs inside `writeEditsOneLine` and run them in a plain loop. This drops the column declarations, the row lambda and the tags. It also matches how the neighbouring test files are being simplified. The catch is that the rows now share one file within a single test function. A data-driven row probably got a clean state from the per-row setup, but inside a loop the file written by one row is still there for the next. Every row with a non-null `before` calls `Put` first, so it overwrites whatever came before. The "no file yet" row is the only one that depends on starting empty, so it has to run first. I'll put it at the top of the array. After that, the leftover file from each row is harmless. `Alone()` still runs after every row, so a temporary file left behind by any single write is still caught.

I lose per-row tags in failure messages. A `QCOMPARE` failure inside the loop will report the line but not which case failed. The compared byte arrays are distinctive enough to tell the rows apart, so I accept that for the shorter code.

For the failed-write test, the part that sets a 100-byte `RLIMIT_FSIZE` and writes a 500-character value is wrapped in `#ifdef Q_OS_UNIX`. The includes for `<csignal>` and `<sys/resource.h>` carry the same guard. I'll drop the guard so the includes are unconditional and the check always runs. This probably matches the platforms the project actually builds on, but that is worth confirming before I rely on it. The setup gets tighter as well. One `QVERIFY` covers both `getrlimit` succeeding and `std::signal(SIGXFSZ, SIG_IGN)` not returning `SIG_ERR`. The small limit is built directly as `{ 100, saved.rlim_max }` rather than by copying and editing a struct. The saved limit is restored with `setrlimit` right after the write, before any assertion can bail out. Ignoring SIGXFSZ matters because otherwise going past the limit would kill the process instead of making the write fail.

What the test must pin down stays the same. The error text contains "Файл не изменён". The old bytes ("; keep me" plus the two keys) are untouched. `Alone()` holds, so the temporary new file is cleaned up even when writing it fails partway.

Finally, I'll cut the header comment to one line saying the file is read and written as the Windows profile functions do it, in Windows-1251. The old list of behaviours (case-insensitive names, first match, the 199-character cut, failed writes) is already spelled out by the test names and cases below it.